On POSIX terminals, `quadrivo --help | head -1` can fail. The help is written in many small pieces: each run of ASCII is written separately, and so is each accented letter. Once `head` has read its line and exits, a later write fails. The program then reports a console fault and exits with status 1 instead of 0. Any message whose output is cut off by its reader has the same problem.

The help, and any other message that fits, should go out in a single write, with the same bytes in every codeset as today. Separately, the console entry point must be able to hand a command-line argument to the code it runs, so that a refused argument can be reported.

Today `write_text` in `PosixConsole` passes text straight through for Windows-1252, using one `put` of the whole string. For the UTF-8 and locale codesets it walks the string instead. Each run of ASCII bytes goes out with its own `put`. Each byte of 0x80 or above becomes a character through `from_windows_1252` and goes through `write_chars` alone, which means one more `put` per letter. The help contains accented letters such as "pi\xF9", so it reaches the stream in many writes. If the reader takes a line and goes away, one of the later writes fails, and `say_usage` turns that into status 1 and a console fault. The only cure is to write the whole message at once.

My plan is to encode the message into one buffer and write it at the end. I'll add a constant, `TEXT_OUT`, of 2048 bytes, sized so that the help fits in one write. I don't want two copies of the per-character encoding logic. That logic covers `to_utf8` for UTF-8, `wcrtomb` with a running `mbstate_t` for the locale, and the fallback to the Windows-1252 byte or '?' with a reset of the state. So I'll lift it out of `write_chars` into a free function, `encode`. It writes into a pointer with room for `MB_LEN_MAX` bytes and returns the count. Both `write_chars` and `write_text` will use it, and the behaviour of `write_chars` stays as it was. The alternative the code suggests is to widen the whole text to `char32_t` and hand it to `write_chars`. That needs a second buffer of unknown length for the wide copy, and `write_chars` flushes on its own schedule anyway. Encoding bytes directly is simpler.

The bounds need care. Before copying an ASCII run, I flush the buffer if `used + ascii + MB_LEN_MAX` would exceed it. That check also leaves room for the one encoded letter that may follow the run. A run so long that `ascii + MB_LEN_MAX` alone exceeds the buffer is written as it is, after the flush, so the order of the bytes is kept. In that case `used` is 0, and the following letter still fits. At the end I write what remains, or nothing if `used` is 0. The state is now shared across the whole message rather than fresh per letter. The ASCII bytes copied between letters don't pass through `wcrtomb`, which is probably harmless for the stateless encodings in real use, but it is worth a thought. A message longer than the buffer still goes out in more than one write. That is acceptable, since the goal is the help and the ordinary messages.

The second need is unrelated to encoding. The command line now refuses unknown options and stray arguments, and the code that reports them needs the argument text while running inside the console. So `with_console` takes a body of the form `int(Console&, const char* argument)` plus the argument, and passes it through. The Windows console's `with_console` gets the same signature. The fuzz harness wraps `run_dialogue` in a lambda that ignores the argument and passes `nullptr`. The caller in main probably needs updating to pass the refused argument to the refuse functions; I still need to check that.

A test should run the help into a pipe whose reader closes after the first line, and expect status 0 with no fault on standard error. It should also check that the help bytes are unchanged under UTF-8, under a locale codeset, and under Windows-1252. Letters the codeset lacks must still come out as their Windows-1252 byte, or '?'.

The boundaries deserve their own tests. One is a message whose ASCII run ends exactly at the flush threshold before an accented letter. Another is a run longer than `TEXT_OUT`. In both cases the output must stay byte-identical and in order.